The first frames of a drag stutter because the screen-sized drag-spots overlay pays its one-time first-show costs in the middle of the drag. Those costs are allocating and clearing its picture and the window system's buffer setup. The overlay should be readied ahead of time, sized to the screen and showing nothing, with or without a compositor. The later drag should then show it exactly as before.

Today `DragSpotsOverlay::show` calls `build()` and then does everything else a first show needs. For a window the size of the screen, that first show is far costlier than later ones. The toolkit allocates and clears its backing picture, and the window system sets up its own buffers on freshly touched pages, all inside the first frames of a drag. I want a `prepare(screen)` step that pays this early. It builds the panel and sets its frame to the screen. It resizes, paints, ends and flushes the whole backing store, then orders the panel front and straight out again. Keeping it mapped and hidden would be the other route, but show already manages ordering, and a quick map and unmap leaves no lingering state. Visibility needs care. Without a compositor the panel has no spots yet, so it is cut to nothing and alpha 1 is harmless. With a compositor I set alpha 0 so the brief map is transparent. show must set the alpha it needs, because prepare may leave it at 0.

prepare has to be idempotent, and show should mark the overlay prepared too, so preparing after a drag does nothing. The test runs both compositing modes on a fresh overlay. It checks that `isPrepared` starts false and becomes true, that the overlay is built, ordered out and invisible, sized 1920x1080, with no spots. Then it checks that a show still orders the panel in at alpha 1 and that hide orders it out.